The engine's port to the front ends still talks in the window's own widget names. It writes to "Label2", "Label7" and "Label14", it toggles "Image1", and it passes the raw message-box codes 48, 52 and 64. Any front end, including the console one, has to know the window's layout just to read what the engine means. The port should name what the user is shown by its meaning: checked, found, database line, deleted, status, suspicious, the start picture, and warning versus information messages. Only the window should know which control shows each of these. Behaviour must not change.

Right now Form1Window takes an Events struct. It finds a control for the engine's Label enum by scanning window::kEngineLabels, and it exposes SetLabel, SetImage1Visible and an image1_clicked callback. The click or Enter handling in Handle fires that callback only when the start picture is shown. The engine port, ScanUi, declares SetLabel(Label) with the values kLabel2 through kLabel14, SetImage1Visible, and Tell(DialogButtons) with the numeric codes. So the port's vocabulary is the window's widget vocabulary, and every other implementer, such as ConsoleUi, CountingUi and NoUi, inherits that leak.

I'll rename by meaning rather than add a translation layer inside the console. The enum becomes Field, with kChecked, kFound, kDatabaseLine, kDeleted, kStatus and kSuspicious, and the count follows the last value. Tell takes a MessageKind of warning or information. The Windows side then turns that into the icon itself, which I still need to do wherever Tell is implemented for the window. In Form1Window, the label lookup becomes an overload, control(Field), over the window's own table kFieldLabels. The mapping stays the same: Checked to Label2, Found to Label4, DatabaseLine to Label7, Deleted to Label10, Status to Label11, Suspicious to Label14. SetField writes through it. SetImage1Visible becomes SetStartPictureVisible, and the event becomes start_clicked. The constructor now takes window::FormEvents plus a show_command, which it stores for later use when showing the form. The callers that build the window need a look so they pass that value. The layout header also has to rename its table.

For tests, each Field has to land in its named label and clear again when set to an empty string. Hiding and showing the start picture has to leave Image2 shown. A click or Enter has to reach start_clicked only while the picture is visible. The test doubles just follow the new signatures.